When a user opens a list for the first time, every column of its class gets a settings row with a fixed width of 100, so the grid shows all columns at one uniform width no matter how short or long their texts are. Instead, a fresh column should have no stored width and the list should size it by its content. Once the user drags a column, that width should still be saved and restored as before.

Today the first load of the view field options writes a row into VIEW_FIELD_SETTINGS for every column of the class with WIDTH=100, and BG_COLOR and FG_COLOR at -1. Apply then pushes that width onto the grid, so column 1 comes out exactly 100 pixels wide. The fixed 100 is the problem: the grid never gets a chance to fit the column to its texts, because a width is always present.

I want the seeded rows to leave WIDTH as NULL, load that as a Width of 0 on the item, and have Apply skip the column width whenever it is 0. With no width set, the view keeps its own sizing. I prefer this over seeding some other default number, because any number pins the width just the same. SaveWidth stays the path that records a real width once the user resizes. Code that reads Width probably expects it to be positive, so other readers, and perhaps the column dialog, still need a look so that a 0 is not treated as a real width.

The first-load test should count the seeded rows with WIDTH IS NULL instead of WIDTH=100, and still check the colours at -1. The apply test should assert that GetItem(1)->Width is 0 and that view.columnWidth(1) equals the header's defaultSectionSize. That proves Apply left the width of the column alone. The existing part of the test, which sets 140, saves it and reloads it, should keep covering the stored path. The test needs QHeaderView for the header call.